When the main window closes while a modal question is still open over it, for example at session end or through a close started by a timer, the question stays waiting and nobody is left to answer it. Such a question should end as a cancel when the window goes away. A window that is only minimized should leave its questions open.

At present MainWindow::closeEvent runs FinishClose and accepts the event, and nothing there touches modal dialogs still open over the window. ExecDialog's ParentWatch rejects a dialog when its direct parent hides. But a dialog shown through some other route, or a dialog stacked over another dialog, can still be left running its wait. I want the main window, when it hides, to reject every visible modal dialog whose parent chain leads back to it. I will use hideEvent rather than closeEvent, because the session-ending and timer-driven paths may not go through the close handler in the same way, and the window hides in all of these cases. A spontaneous hide comes from the window system, meaning a minimize, so I skip it. For the same reason the existing Hide filters in DialogWait need to start ignoring spontaneous hides.

The helper belongs next to ExecDialog in DialogWait. It should first collect the matching dialogs through QPointer. Then, before calling reject, it re-checks each one for existence and visibility, because rejecting one dialog can close or delete others. Non-modal dialogs and the window itself are left alone. Tests should check three things: hiding the window programmatically makes a nested modal's exec return Rejected, minimizing leaves the dialog open, and a non-modal dialog stays untouched.